On a slide, a crowded picture drops some of its texts, and the heading then only says "N texts left out". A reader cannot tell which texts survived: every process's first and last lines, every line, how each process ended, or some other mix. The heading should say which texts were kept, so the audience knows what the picture still shows. The slide heading also has less room than the full picture's, so the line count should read more briefly there ("1 line, 3 messages"), while the full picture keeps "1 line written, 3 messages sent".

Today `heading` takes a plain count of hidden texts and appends "; N texts left out" when it is above zero. `written(t)` always builds "N lines written" and, when any messages were sent, ", M messages sent", whatever the look. The labels now carry a `Kept` rank (first and last lines, lines, ends, all), and a crowded slide keeps texts by rank, each kind along with those before it. So the heading can say which ranks held, but only if it is told more than a single count.

I will make `heading` take a `LeftOut` in place of the count, using its `texts`, `whole` and `kept`, and build the suffix in a small helper, `left_out_words`. If `whole` is false, no whole kind could be kept as a unit, so I say that the first and last lines went first. Otherwise I name what was kept: "first and last lines kept", "the lines kept", or "the lines and ends kept". `Kept::all` adds nothing beyond the count. I will switch over every enumerator with no default, so a new rank draws a compiler warning instead of a silent omission. `written` will take the `Look` and drop " written" and " sent" when `look.slide` is set. That frees room in a line that `fitted` may otherwise have to squeeze, and the slide already leaves out the explanations a reader can ask for.

Callers have to change with this. `body` now fills a `LeftOut` rather than a `std::size_t`, and whatever collects hidden labels from the layout has to set `whole` and `kept`. That part, and where `LeftOut` is declared, still needs a look. The non-slide path must read exactly as before, apart from the new words after "left out", which appear only when texts were actually dropped. Those happen only on slides, in practice.

A test should pin down several cases. With no texts left out, nothing is appended. Each `Kept` value gives its own phrase, and `whole` false gives the "first and last lines first" wording. A slide reads "1 line, 3 messages", while a full picture reads "1 line written, 3 messages sent". With no messages, neither look mentions messages.